A JPEG that decodes only in part, such as one cut short by an unfinished copy or one with corrupt coded data, is read today with its missing parts filled gray. Photographs then end up in the document half gray. Such files should fail as damaged, like unreadable ones. A file that lacks only its end marker should still load.

Today the header comment on vyk_image_read_jpeg returns null only for damaged data or an empty stream, too many components, or size and memory limits. libjpeg by default warns and carries on past missing or corrupt data, filling it with gray. That is why the existing codec test expects a file cut 40 bytes short to decode at full width, and why the stream test marks the JPEG as not failing when cut. I want the reader to turn the warnings that mean "part of the picture is not in the file" into failures: data ending before the last rows of a single scan or before all scans of a progressive picture, scans that end early or hold undecodable codes, a missing restart marker, a bad refinement. Other warnings stay harmless, for example extraneous bytes before a marker. Probably a check on the warning codes, which means including jerror.h after jpeglib.h.

One edge case: a baseline file missing only its two-byte end marker holds every row, so it should still decode. A progressive file missing its end marker cannot be told apart from one that lost its last scans, so it fails. The scaled reader has to behave the same way. The header comments need updating for both readers. For tests, I want to cover a cut into the lower half, one coded byte missing, a run of 0xff codes, a progressive file without its last scan or without its end marker (fail), and a missing end marker or padding before SOS (decode). I also need to update the cut-file case so it allows a 2-byte trailer. At the app level, a truncated photo should be named in the error message and not added to the document.